Several main-window behaviours have no tests, and the modal answerer in the test harness cannot drive them. Four behaviours need pinning down. Cancelling the connection dialog must leave the running exchange alone, on the same port and board address. After a lost line, answering OK to the reconnect question must close the old port before the connection dialog reopens. Parameter edits must count only when saved, and reach the settings file at close. Toggling the exchange panel must resize the window and clear the log. The harness has to be able to fill in forms, answer the parameters dialog, and deal with OK-only notices.

The modal answerer in the harness looks for a visible modal on every poll. It takes the next entry from its answer list, or Cancel when the list is empty. Message boxes get Ok or Cancel pressed. Connection dialogs are accepted or rejected. The parameters form, TForm3, is not recognised, so it is never recorded as "parameters" and is probably not answered by the branch meant for it. There is also no way to change a modal's fields before it is answered, so nothing can type a server name the way a user would.

A second flaw skews any scenario with a notice in it. Every message box pops an answer, including one that has only an OK button. When a notice appears between two real questions, it uses up the answer meant for the next dialog, and the later steps shift by one. I will treat a box with no Cancel button as a notice. The answerer will press OK on it without touching the list. Letting notices take answers would force each test to guess where notices appear, and that is brittle.

For form filling I will add a hook that receives the modal before it is answered. It runs ahead of the code that appends the modal's entry to `seen`. So when it sees a connection dialog while `count("dialog")` is 1, that is the second dialog. The lost-line test relies on this. It starts a board with `--hangup-after 3`, answers Connect, then Ok to the reconnect question, then Cancel. Inside the hook it records whether `portOpen()` and `connection().running()` were both false when the second dialog appeared. That is the only place the ordering can be observed, because after the dialog closes both states are false anyway. The test also checks that `kReconnect` was asked exactly once.

In the cancelled-dialog test the settings are changed from `sysnum=1` to `sysnum=255`. That address differs from the default, so a silent reset to the default would show up. After connecting, N13 opens the dialog and the answer is Cancel. Two dialogs must then be recorded and the exchange must still be running. Triggering N9 must then make the board see exactly one "70 00 07" request. That shows requests still reach the same port at the configured address.

The parameters test starts with no settings file. Through the hook it sets Edit7 to "time.example" and ticks CheckBox15. After a Cancel, `programSettings()` must still hold "pool.ntp.org" and SinhrTime false. After an Ok, the server is "time.example" and two "parameters" entries are recorded. The file is checked only after `close()`, for `SinhrTimeServer=time.example` and `SinhrTime=1`, because the settings are written at close.

The panel test fills RichEdit1 with text and toggles N12 twice. After the first toggle the height must drop by 752 − 507. After the second it must return to the starting height, and the log must be empty. New includes for QCheckBox and QLineEdit are needed for the field lookups.